The old catch-all headers, such as the level header, the bat header and the flat shell headers, have been split into smaller focused headers, and the shell glue now lives in its own subfolder. The bonus capsule code still includes the retired headers and no longer builds. Its includes should point at the new headers so it compiles again.

The bonus file includes play/Bat.h and shell/Pointer.h. Both are gone now. The bat and per-frame declarations probably moved into play/FrameUpdate.h, and the pointer glue moved under shell/glue. The bonus code also touches brick and level data. Before the split it got those declarations indirectly through the old headers, so it now needs level/BrickWall.h and level/LevelFile.h named explicitly. It also uses the sprite sheet: surf_SpriteCollection has moved out of the brick wall file, probably into play/Sprites, so that header has to be included too.

I am only swapping includes, not adding forwarding headers, because every sibling file (gun, balls, scene, game loop, level_check) is being moved straight to the new headers. I will include only what the bonus code actually uses. Collisions probably isn't needed here, but I should check that with a build. No behaviour changes. The check is that the project compiles and the level_check run still works.